The file selector's name field behaves one way while it has the typing the dialog opens with, and another once the user clicks back into it. After such a click, typing a name and then pressing Cancel still returns the typed name. Leaving the field empty and pressing Enter or clicking elsewhere closes the dialog with no file. Pressing Enter at once in the empty field also returns nothing rather than acting as Done. Both paths should end the same, predictable way.

In `select_file` the opening typing is handled inline. Esc breaks out with an empty result, and Enter breaks out with whatever `name_field.text` holds, even when it is empty. A press outside the field is carried on to the dialog as `input` when the field is empty. When the field has text, that text is taken unless the press landed on Cancel. The branch for a click on the name field is much cruder. It calls `edit_text_field`, takes the text on any exit but Escape, and sets `done`. So Cancel after typing returns the name, and an empty field swallows the key or press and ends the dialog with an empty result.

I want one routine that both places call. Esc clears the result and ends the dialog. A non-empty field ends it with the text, or with nothing when the press is on Cancel. An empty field does not end it: Enter becomes `DIALOG_ENTER` and a press becomes `BUTTON_LEFT` or `BUTTON_RIGHT`, passed back for the dialog to handle, so Enter is then Done. The opening typing already produces `input` in the same loop pass. The clicked-field branch sits inside input handling, though, so it needs a `carried` value that the next loop turn consumes before it waits on `dialog_wait_input`. Making Enter in an empty field mean Done changes the opening path as well, which I think is the intent.

The test should first end the opening typing with a right press on the list, then click the name field. It should check three cases: typed then Cancel gives an empty result, typed then Enter gives the name, and an empty field with Enter gives the first entry. A last case should press Enter at once into the empty opening field and expect the first entry too.